The test sources for the installer have drifted from the project's formatting style. Lines run past the column limit, some short functions sit on a single line, and the includes are grouped and ordered inconsistently. In one file, objbase.h is tucked below the project headers. Running the formatter over these files changes them, so any format check fails and later edits pick up unrelated whitespace noise. The test sources should be brought in line with the configured style, with no change to what any test does. The formatter should then leave them untouched.

This file holds the start-up, page-navigation, scratch-folder and splash tests. Most of it already follows the style, but a handful of spots do not. The CreateWindowExA call in the Later helper is too long for one line. So are the folder-name concatenation in TempFolder, the lambda that sets exitDisabledDuringProcedure, the single-statement for loop over the .cry names, and the later.Post call that fakes the splash timer. WriteFile is written as a one-line function body, which the style expands. At the top, objbase.h sits in its own group after form1.h and splash.h instead of with the system headers.

The cause is plain drift: the file, as it stands, is not what the formatter produces. The sibling test files have the same kinds of problems. One has a loose blank-line layout between gtest and the Windows headers, and another has windows.h ahead of objbase.h. Several have long INSTANTIATE_TEST_SUITE_P argument lists. The uninstall file has an enum and a switch with returns on the case lines. The install-procedure file has filter_ids.h mixed in with the standard headers. So I am treating this as one pass over the test sources, not a fix to a single file.

I could loosen the formatter settings until these files pass, but the rest of the project is presumably formatted under the current rules. Bending them for the tests would make the tests the odd ones out. I would rather let the formatter rewrite the files than hand-tune the wrapping. Hand-tuning would just be undone the next time someone formats. That means accepting its choices even where they read a little worse, such as the split after "window_ =" and the continuation inside later.Post.

The one change that is more than whitespace is include order. Here objbase.h moves up to sit between gtest and windows.h, and in another file objbase.h ends up before windows.h. On Windows, header order can matter. objbase.h probably pulls in what it needs on its own, but I still need to build every test target to confirm that nothing depended on windows.h coming first. The same goes for any macros such as WIN32_LEAN_AND_MEAN that might be defined before the includes. If the order turns out to matter, a guarded block with a comment is better than fighting the sorter. Moving filter_ids.h into the project-header group is harmless.

Nothing else should move. Identifiers stay as they are, and so do string literals such as the settings-file contents written by WriteFileBytes, the "AppTestLater" class name and the "vur2-app-test-" prefix. Test names and parameter names, which gtest uses to build case names, must not change either. When the formatter splits a string concatenation, I need to check that it broke only between operands, never inside a literal.

To verify, I will run the formatter in check mode over the test sources and expect no changes. I will also build the tests and confirm that the same set of test names is discovered and passes as before. There is no behaviour here for a new test to pin down. The guard worth having is the format check itself, so the drift does not come back.